When a conference-room booking has already been ended at another desk, the check-out dialog still shows the settlement form. It lets the desk confirm, which can record a receivable or an end that does not belong there. The dialog should say the booking is already ended, show what the server holds, and take nothing.

Today the dialog header tracks only one state, `_aVerifier`, which means an attempt's outcome is unknown. It has nothing that says the booking was ended elsewhere. So after loading, the dialog always shows the form page, and `peutValider()` depends only on the dossier, `_aVerifier` and the typed figures. The old check path also treated any `terminee` status on the server as our own check-out done. That would wrongly accept a booking closed at another desk.

I'll add a `_terminee` member next to `_aVerifier`, exposed through a `termineeAilleurs()` accessor. `_appliquer` sets it from the dossier. When it is set, the dialog shows the empty state with the dossier's "already ended" text instead of the form, and `peutValider()` returns false. The dossier decides whether the booking was ended elsewhere, by checking that no unknown step of ours ended it, so the dialog does not guess from the status.

Tests should pin down both timings: the booking ended before the dialog opens, and ended while it is open. In both cases the dialog must send no POST, record no receivable or end, and never report success.